In the calendar form, if the year box has been emptied and the user then clicks the season arrow past the last season, the form should not fail or jump to a nonsense year. The season should wrap and the year should advance from the year that was showing before.

Today `UpDnKiChangingEx` works out the step with `seasonStep` and then sets the year to `platform::StrToInt(textOf(edtYear)) + step.yearDelta`. An empty year box is not a number, so that conversion probably raises an error or gives a meaningless value at the very moment the season wraps. `StrToIntDef` with a default of 0 would avoid the error but would land on year 1, which is just as wrong. The spin control behind the box, `UpDnYear`, probably still holds the last year it showed. So I parse the text with `lib::ParseInteger`, fall back to `UpDnYear->value()` when the text is not a number, and add the delta. `edtKiChange` has the same weakness: it runs `StrToInt` on whatever was typed. It should simply return when the text does not parse, because there is nothing to correct.

The test extends the existing wrap test. It sets the year to 2009 and the season to 8, the last season in the wrap cases above. It then clears the year box and steps up once. It expects the season box to read "1" and the year box to read "2010". That pins down both the wrap and the fallback to the year shown before.